Errors from passing the wrong arguments cannot be told apart from other failures. A Python value with no host form raises a plain TypeError, and a host "No signature of …" error raises a generic HostError. Callers want one exception, quillon.ArgumentError, that is both a HostError and a TypeError. Several conversions are also fragile. Text is always encoded as little-endian, and a leading U+FEFF is lost on the way back. Errors inside isinstance or attribute checks are silently swallowed. Sequences are read several times, and user-defined conversion methods can run during conversion. Re-importing the package swaps out hooks that older objects still use.

Today `raiseTypeError` throws `py::type_error`, so every "cannot convert" message reaches Python as a bare TypeError. Host errors all become `gHooks.hostError`. I want one class for "this argument does not fit". So I will throw a private `ConversionError` and translate it to the argument-error hook, falling back to TypeError before the hooks are set. In the `quillon::Error` branch, I will pick the argument error when the text starts with "No signature of ", or is a "Cannot set property " message containing "\": expected ". Matching on text is crude, but the host gives me nothing else to go on. The new hook needs its own argument to `_set_hooks`, and the package's Python side has to pass it and define the class as a subclass of both HostError and TypeError. That still needs checking there.

The text path hard-codes "utf-16-le" when encoding, although host text is native-order UTF-16. When decoding, `PyUnicode_DecodeUTF16` gets a null byte-order pointer, so a leading U+FEFF is taken as a byte-order mark and dropped. I will choose the codec from `std::endian::native`. I will also pass an explicit byte order to the decoder (-1 for little, 1 for big) so the first code unit is kept as text. A test should round-trip "\ufeffx" and "\ufffex" unchanged, along with a lone surrogate.

`refOf` has two problems. It compares `PyObject_IsInstance` to 1, so a -1 leaves a Python error pending while we carry on. And it uses `py::getattr` with a default, which clears whatever exception `_ref` raised, not just AttributeError. I will raise on -1, and only treat AttributeError as "no reference". A wrapper built by hand without `_ref` then still stands for nothing, but a failing property surfaces its own error.

`sequenceToHost` walks the sequence up to three times: once to classify, then again to build values. A list subclass with an odd `__iter__` can return different items each time. Classifying an item can run Python code through `refOf`, which may mutate the list between passes. The numeric fallback calls `PyFloat_AsDouble`, which for an int subclass calls its `__float__`. I considered just caching the items in a vector of handles. Snapshotting with `PySequence_Tuple` is simpler, since an exact tuple comes back as itself, and the tuple owns its items. Then I do a single pass that fills number, int32, char and object buffers at once. Ints go through a shared `intValue` that uses only `PyLong_AsLongLongAndOverflow` and `PyLong_AsDouble`, so no subclass hook runs. `toHost` uses it too. Once a number has failed the int32 test I stop collecting int32s. Logicals count as 0/1 in both buffers. I check for mixing on every item, so a mixed sequence fails early, before later items are converted.

Edge cases: an empty sequence is still a null value. Booleans alone stay logicals. A huge int in a list still reports "int too large". A mix of an out-of-range int and floats becomes doubles. Characters are appended straight into one u16string, so there is no need to join through Python `str.join`.

Finally, `_set_hooks` currently overwrites the hooks on each call, leaking the old ones but pointing new conversions at a second package's classes. This module's state is never re-initialised, so I will refuse a second setup, store the package itself, and expose a getter. A re-import after removal from sys.modules can then hand back the first package, and older objects keep working. Tests should cover ArgumentError for unconvertible values and for signature mismatches, isinstance against both bases, and a re-import that returns the same package.